The keyed archive that stores an integer-to-text dictionary is still built and read as libplist nodes, while every other plist in the code goes through our own value type. Because libplist trusts what it parses, the reader needs a separate pass over each file before libplist may see it. I want the archive written and read with our own plist values, with its object references as part of that model, so the extra pass and the runtime dependence on libplist can go. Files must stay readable by libplist, and ordinary save-file reads must still refuse references.

Today archiveIntegerTextDictionary builds the NSKeyedArchiver layout out of plist_t nodes: "$objects" holds "$null", the root dictionary with NS.keys, NS.objects and a $class UID, the integer keys as plist_new_uint, the sanitized texts, and a class entry. It then calls writeBinaryPlist. unarchiveIntegerTextDictionary does the reverse. It parses through parseBinaryPlist into a PlistNode and walks it with isType, stringIs and hasExactKeys, and follows each UID by index into "$objects". Alongside this, the reader file keeps a Checker class. It re-walks the whole graph first, bounding depth and size the way libplist re-expands shared objects, rejecting malformed UTF-16 and refusing NUL in dictionary keys, because libplist asserts on those. All of that exists only to make libplist safe to hand our bytes.

Our Decoder already decodes straight into PlistValue and checks as it goes. So the cleaner fix is to let PlistValue carry an archive reference as one more variant alternative, a small struct holding a uint64. The encoder and decoder then handle that alternative, and the decoder returns it only when the limits set allowUid. The other option the code suggests is to keep libplist for this one reader and keep Checker around. That would leave two parsers and a trust boundary to maintain for one file format, so I'd rather drop both.

The rewrite maps closely onto the old logic. classEntry becomes a PlistDictionary literal. hasExactKeys becomes withExactKeys and returns the dictionary pointer, so the caller can keep using it. After that check, item(...) on a listed key can be dereferenced without a null test. resolve still rejects a non-reference, index 0 ("$null"), and anything at or past the size of "$objects". isDictionaryClass still accepts NSDictionary or NSMutableDictionary as the class name and requires every entry of $classes to be a string, with NSDictionary among them. On the writer side I reserve 3 + 2n slots and leave a null placeholder at index 1. I fill in the root dictionary once the key and value arrays are complete, so both arrays can be moved in.

The types shift slightly. kArchiveVersion becomes int64 and is compared through asInteger. Keys are written as int64 directly, without the old cast through uint64, and read back the same way. Negative keys therefore depend on how our encoder writes negative integers, and that is worth checking. Duplicate keys still fail through emplace. The same goes for mismatched key and value counts, a non-integer key, a non-string value, and a wrong archiver string. maxDepth stays 8 with allowUid on.

With Checker gone, the `<limits>` include in the reader file is no longer used, so I remove it. The header comment that describes the format "as libplist and the phone platform read and write it" should describe it generically. Whatever still calls parseBinaryPlist or writeBinaryPlist needs a look, because those may now be dead. The same goes for any remaining libplist link requirement outside the tests.

The test should pin down the reference encoding at the byte-width boundaries: 0, 255, 256, 70000 and 0xFFFFFFFF. Each value should be encoded by us and read back through libplist's plist_get_uid_val with the same result. decodeBinaryPlist must refuse the same bytes, and readBinaryPlistValue with allowUid set must return the original value exactly. The existing archive round-trip tests should keep passing unchanged.